When the program is killed, kill -9 included, the child processes it started keep running. That includes the ffmpeg transcoder, which goes on writing a converted file that nothing will ever record. Children should die with the program however it ends.

A child must not die just because the worker thread that started it has finished. Conversions and thumbnails are started from threads that come and go.

The rest of how children are started must stay as it is. That covers output capture, stdin from /dev/null, no inherited descriptors, default signal handling, and an exec failure reported as a start failure.

Today ChildProcess::Start builds an argv vector and creates a close-on-exec pipe. It then calls posix_spawn, or posix_spawnp when the program name has no '/'. A small SpawnSetup class prepares the spawn attributes. It sends stdout and stderr to the pipe's write end, opens stdin on /dev/null and closes every descriptor from 3 up. It also clears the signal mask and resets every signal to its default. glibc returns a failed exec as the spawn result, which is how a program that never ran is told apart from one that ran and failed.

The problem is that posix_spawn has no way to ask the kernel for a parent-death signal. Without one, a kill -9 of the program orphans the transcoder and it keeps converting. So I need my own fork and exec, with the child setting SIGKILL as its parent-death signal before it execs. One catch decides the design. That signal follows the thread that forked, not the process. If I fork from whatever thread calls Start, the child dies as soon as that thread retires, and the thumbnail and conversion workers retire all the time. The fix is to do every fork from one dedicated thread that lives as long as the process. Start hands that thread a request and waits for the result, through something like SpawnThread::Process().Spawn(plan, pipeFds[1], &pid).

I also want an ExecPlan built up front, holding the program, the argv, and whether to search PATH. After fork in a multithreaded process the child may only make async-signal-safe calls, so nothing may allocate there. The plan should hold everything the child needs, ready to pass to exec. The fork-and-exec code itself goes in its own place, separate from the thread.

The child has to reproduce what SpawnSetup did. That means dup2 of the write end onto stdout and stderr, /dev/null on stdin, closing everything from 3 up, an empty signal mask and default dispositions. Exec failure must still come back as Spawn's return code. Probably the way to do that is a close-on-exec error pipe on which the child writes errno if exec fails. There is also a race to handle. The parent may die between fork and setting the death signal, so the child should check its parent afterwards and exit if the parent has changed. In Start, the rest stays as before: the write end is closed right after the spawn so that only the child holds it, and the same error path runs when rc is non-zero.

A few other places are affected. The class comment should say that the child dies with the program, kill -9 included. A helper program is needed for the tests: it starts several children from threads that then end, prints their pids, and reports ready. A killed child can still leave a partial output file behind, so the converter and the thumbnail maker probably need to write to hidden temporaries that start-up clears. That work is elsewhere and still needs a look.

The tests should pin down both halves of the behaviour. First, a child started from a thread that has since been joined still runs, produces its output and exits normally. Second, after kill -9 of a program whose children were started from ended threads, every one of those children stops running within a short deadline. The check should read the /proc state and count zombies as stopped. An end-to-end check does the same for ffmpeg during a headless conversion and also checks that no partial output is left.